Setting up a program run in the tests means writing every trailing option as an empty placeholder by position. One call passes a kill delay in the fifth slot between two `{}`. This is hard to read and easy to get wrong when options change. Callers should be able to give only the leading fields and set the options they need by name.

`ProgramOptions` is an aggregate. Its last three members, `fileSizeLimit`, `killAfter` and `killClockStarts`, have no default member initializers. So callers such as `RunUninterrupted`, `ExpectKillsKeepOldOrNew` and `ExpectFileSizeLimitsKeepOldOrNew` spell out `{}, {}, {}` or `{}, delay, {}`. Probably this keeps a missing-field-initializer warning quiet. It ties each call to the exact order of the members, and a new option would silently shift meanings.

I will give each of those three members an explicit empty default: `std::nullopt` for the optionals and `nullptr` for the function. Their values stay what value-initialization already gave, so runs behave as before. The type stays an aggregate, so the leading brace initialization keeps working.

Callers then pass just the first three fields, the last being `environment`, and assign `killAfter`, `fileSizeLimit` or `killClockStarts` by name afterwards. This reads better than designated initializers, which would still force declaration order. Any other positional uses elsewhere in the project still need a look. The existing kill and file-size tests should pass unchanged. They pin down that an unset `killAfter` never kills and that an unset `killClockStarts` starts the kill clock right away.